Hot pixels in the camera frame are being measured as stars, so the star sizes reported for a frame include tiny bogus entries that drag the figures down. Single-pixel defects should be left out of the measurement, while real stars, which spread their light over neighbouring cells, are still measured.

StarMeter::Measure walks the detected peaks, builds moments around each one, and skips a peak only when a cell near it may be saturated or when the moment sum m0 is not positive. A hot pixel passes both checks. Its light sits almost entirely in one cell of cells_, so its moments give a very small size, and it is counted as a star. The reliable sign of a hot pixel is that its neighbours hold almost nothing. So after the existing check I sum the above-sky light of the 3 x 3 cells centred on the peak, counting only the excess over sky, and skip the peak when its own excess is more than 0.75 of that sum. I considered rejecting peaks by their measured size instead, but that would need a size floor that depends on the optics and binning. The share test does not: the peak is part of its own sum, so the share always lies between 0 and 1.

One thing to check is that a peak can never sit on the outer row or column of cells_, because p.x ± 1 and p.y ± 1 index that buffer directly. The existing detection probably keeps peaks away from the edge, but I need to confirm it. Another is that p.value is above sky for every peak, so that p.value - sky is meaningful. A very sharp, undersampled star could cross the threshold, and the 0.75 value is a deliberate trade-off for that case. A test should place a lone bright cell on a flat sky and confirm it is not measured. It should also place a sampled Gaussian star nearby and confirm that the star is still measured with its expected FWHM.